When transfers are aborted with the cancel flag clear, WinHTTP request handles are freed, and the threads that own those transfers can keep going. This is easy to hit if they were paused. When they resume, they still hold the old handle values. WinHTTP may already have given those values to a request opened after the abort. A resumed transfer can then read another request's body into its own file or string. After an abort, every later WinHTTP call on the aborted request should fail as it would on a closed handle, and no data should be written.

Today `OpenRequest` takes the raw handle out of `context.request` with `get()` once and passes that `HINTERNET` to `ApplyOptions`, `SendAndReceiveHead` and `LogResponseHeaders`. The body readers do the same thing: `DownloadFile` and `DownloadString` put `context.request.get()` into the `BodyRead` struct, and `ReadBody` then loops with `WinHttpQueryDataAvailable` and `WinHttpReadData` on that stored value. The tracked request knows when an abort has taken its handle, but everyone downstream already holds a copy from before the abort.

That copy is the cause. `AbortActiveRequests` closes the handles of every tracked request. With the cancel flag clear, the transfer threads don't learn of this until their next WinHTTP call. If they are waiting at the pause checkpoint, that call comes only later. Meanwhile the next `OpenRequest` can receive the same numeric values from WinHTTP, for its connection or for the request itself. The stale copy then names a live handle that belongs to someone else. The call succeeds, and another response's bytes end up in this transfer's file.

The fix is to stop caching the value. Every function that makes a WinHTTP call should take the `TrackedRequest` itself and read the handle right before each call. Where the call's failure is handled through `GetLastError`, as in the send, receive, status query, data-available and read calls, I'll route it through a small helper, `CallOnRequest`. It reads `get()`, and if the handle is gone it sets `ERROR_INVALID_HANDLE` and returns `FALSE`. The existing `FailRequestCall` and `FailBodyCall` paths then report the failure unchanged, with the same call names. The option setters in `ApplyOptions` and the header queries in `LogResponseHeaders` ignore their results, so for those `request.get()` per call is enough. When the handle is gone they receive a null handle, not a stale one. I should check that `QueryHeaderText` and `QueryCustomHeaderText` behave sensibly on null; they probably just return empty text. A mutex around each call looks tempting, but it would probably be held across blocking calls like `WinHttpReceiveResponse`, which is exactly what an abort needs to interrupt.

`BodyRead::request` becomes a const reference to the `TrackedRequest`. That is fine because the `BodyRead` lives only for the `ReadBody` call and `context` outlives it. I'll add a comment on the member and on `ApplyOptions` so nobody reintroduces a cached copy. The error messages have to stay as they are, "WinHttpReadData failed" for fixed reads and "WinHttpQueryDataAvailable failed" otherwise, because callers and tests match on them.

There are edge cases to consider. An abort can happen between any two calls inside `SendAndReceiveHead`. Reading the handle per call covers that, because each step fails on its own. Both read modes, fixed-size and available-driven, need the same treatment, because the first call after resuming differs between them. `ParseContentLengthHeader` still takes an `HINTERNET`. It runs right after the head, so it is probably fine, but it still needs a look.

The test should reproduce the reuse deliberately. Two downloads each wait for the server to see their request and then sit paused. Then `AbortActiveRequests` runs with the cancel flag clear, and a new request is opened to a URL with a non-empty body, so the freed values are likely handed back. Then the pause is released. For both fixed and non-fixed reads, each transfer must fail with the read-call message for its mode, and its download file must stay at size zero. That proves none of the other request's body was read.